When the version file arrives as UTF-16, its installer name can hold lone surrogates. Today the checker vets that name as plain text, so a name can pass that check yet, once turned into a file name, reach one of our own programs, for example through a folder that ignores letter case. After a failed download, that program could be deleted or replaced. Names holding a lone surrogate should be refused like the other unusable installer names. Our programs on disk must stay untouched, and the error log should show each such unit readably as \uXXXX.

Today the test for installer names that point at our own programs covers ordinary names, names with a folder, and a case variant of the updater name. It builds the version file by appending each "key=value" as UTF-8 with CRLF endings, so a lone surrogate in a name cannot survive into the file. The test works out the file a case-ignoring drive would show by appending ".exe" to the name as text. The expected refusal reason is either "is not a plain file name" or "is one of this system's own programs", and the logged URL and name are compared verbatim.

The gap is that a UTF-16 version file can carry lone surrogates, and the path layer probably maps escape units in the 0xDC range back to raw bytes. The three units in the new row are, as the test comment says, the bytes of "zorviK_verup" with a Kelvin sign. Compared as text, that name matches none of nimbrel.exe, halvern.exe or zorvik_verup.exe. On disk, though, a case-folding folder resolves it to the updater. A purely textual own-program check cannot catch that. So I am refusing any installer name that is not valid UTF-16, with the reason "holds a lone surrogate". The other option would be to encode the name and then compare what it reaches against our programs. But that relies on guessing how the file system folds names. A name with a lone surrogate has no sensible use as an installer name anyway, and no download URL can carry one.

In the test, the file the name reaches should come from the platform's own conversion, decodePath(encodePath(name + ".exe")), and not from appending text. For the Kelvin row, that puts "one of our programs" at the name the updater would really touch. The test can then confirm that file survives every path. For the lone high surrogate, I am less sure what encodePath produces. Probably it is some replacement, but whatever it yields is written and must stay untouched too. The existing guards still apply: no slash, not already listed, not halvern_org.exe. The reason order matters: the lone-surrogate check comes before the slash check, so a name failing both gets the new reason.

The log line needs care. It should show each lone surrogate as \u plus its upper-case hex code. I am adding a small helper that renders the expected URL and name the same way, so the comparison stays exact.

Other pieces must change alongside this. The program's refusal check and its log escaping need the new reason and the escaped output. The version file must be written as UTF-16, which I am moving into a shared support function, versionFileText, so the test file's versionText becomes a thin wrapper. The test needs the platform file-ops header. The server should only serve the p/ and inst/ URLs when the name is valid UTF-16, because those paths cannot hold a lone surrogate.

The new rows should pin down four things. With nothing newer, there is no dialog, only the version and flag requests, and the reached file is not deleted. With an update or successor accepted, there is the expected caption pair and exactly one log line carrying the lone-surrogate reason. After a failed download, the successor run still makes its further requests. In every row, the file at the reached name keeps its original contents.